Multiplying a money amount by a rate can produce a product too large for the money range, and today that overflow silently wraps into a wrong amount. Callers such as the new payment dialogs need a way to find out when the result does not fit, so they can refuse or report it instead of storing garbage.

Today multipliedBy widens m_units and the rate to __int128, divides by Scale with divideRounded, and casts the result straight back to qint64. The 128-bit intermediate cannot overflow, but the final cast truncates whenever the rounded product lies outside the qint64 range, and nothing tells the caller. I don't want to change multipliedBy's signature, because existing callers probably rely on it returning a plain Money. So I add a sibling, checkedMultipliedBy, that returns std::optional<Money>. It does the same widening and rounding, then compares the rounded 128-bit value against std::numeric_limits<qint64>::max() and min() and returns nullopt when it falls outside.

The check has to run after rounding, since that is the value that gets stored. That is why I need <limits>, and the header gets a declaration next to multipliedBy. A test should cover a product exactly at the max and at the min (accepted), one unit beyond each (nullopt), large negative times positive, and agreement with multipliedBy for ordinary values.